A slow network share whose file-system calls each take a second or more is reported as stalled even though it keeps answering, because a folder is judged silent after a fixed second without a call ending. Files also need re-checking as the library is used, but re-asking on a fixed schedule would flood a slow folder with questions it cannot keep up with. Silence should be judged against how fast each folder really answers, and re-checks should come no faster than a folder can give them, so operators are warned only about folders that have truly stopped.

Today MediaFiles::judgeFolders takes the last time a folder's thread ended a call, through heardFrom, and calls the folder stalled once now minus heardAt reaches kStallAfter, a fixed 1000 ms. The comment in judgeFolders itself admits that a share answering each call slowly never gives a whole answer within a second. So a share whose calls take two or three seconds flips to stalled between calls, and the work that looked past its files keeps being restarted. The fixed second is right for a local disk and wrong for anything slower.

I want FileQuestions to hand out a per-folder pace instead of a bare timestamp: when a call last ended and how long calls take. judgeFolders then asks the pace for its silentAfter. kStallAfter stays as the quick case, taken from the pace's quick silence so both places agree, and ProjectFileWork's kFolderSilence should point at that same value. A fixed larger constant would hide real stalls on fast disks, so the threshold has to follow the folder. Before any call has ended I probably want a little more than the quick second, and a very slow call must not make silence unbounded, so there is a cap. A CallPace test should pin these: no calls, one quick call, slow calls scaling the limit, the cap, and slow history fading as quick calls end.

For re-checking I add a way to ask a file again in the background only when its answer has aged: older than two seconds, older than twice the last stamp look took, waiting included, and with nothing already on the way. That needs askedAt stamped in send and answeredAt and stampTook recorded in collect when the question comes back. While there, an older but deeper answer for an unchanged stamp should not be thrown away, and hurry should only hurry a pending question of the same depth, since a deeper one would be slower than asking for the needed depth on its own.